The wizard keeps more than one object for the same step. Each page builds its own private copy of the page before it for Back, so there are ten page objects where four would do. Going Back from step 4 reaches a step 3 that is not the wizard's Step3(), and a later Next from there works on a different object than the one the wizard hands out. Back should return to the wizard's own previous step, so there is one object per step. State and windows would then stay consistent however the user moves.

Today every page after step 1 owns a BackPage() of the step before it. Step4().BackPage() is a DateTimePage, its BackPage() is an IpSettingsPage, and that one's BackPage() is a SearchPage. The test fixture's comment says the windows are counted among ten page objects. The current Back test even expects the nested copies to get windows while m_wizard.Step3() and m_wizard.Step1() stay windowless. Code that asks the wizard for "step 3" then gets an object the user is not looking at. The Back-then-Next test only works because it reaches through Step4().BackPage().

The root cause is that pages hold each other by value or ownership instead of referring back to the wizard's steps. I want the wizard to own exactly Step1() through Step4(). Back on a page should open the wizard's previous step and close its own window, the same way Next does. One option is to keep the nested objects and sync their state into the wizard's. I reject that because it keeps the duplication and only hides it. Another is to pass the whole Wizard into every page and dialog. That couples things too widely, so I narrow what each piece receives. PasswordDialog, for example, should take the services, the selection and the password progress rather than the wizard itself, and the screenshot helper has to build it that way. The page constructors and any other callers of BackPage() probably need the same treatment and still need a look.

Edge cases: after Back from step 4 the old step 4 window is freed, as firstStep4 becoming null shows, and Next from step 3 must build a fresh one. Step3's window must then be gone, not left open. Going back all the way should leave only step 1's window open. The exit and escape paths should still behave as before.

The tests should pin down the one-object rule. Back from Step4 gives Step3() a window and leaves Step4() without one. Further Backs reach Step2() and then Step1(), with PageWindows() equal to 1 at the end. Back-then-Next should give a new visible Step4() window while Step3() has none. The fixture comment should drop the "ten page objects" wording.